The menu commands that insert or delete a half-byte (nibble) still change the data when the active editor is a read-only view. Every other edit leaves a read-only view alone. These two commands should do the same, so a file opened read-only cannot be changed by accident.

Right now miEditInsertNibbleClick and miEditDeleteNibbleClick only check that ActiveEditor() returns an editor. Then they work out whether the caret is on the first nibble and call InsertNibble or DeleteNibble at CaretPosition(). They never ask ReadOnlyView(). With OpenReadOnly set, files opened through the dialog, the recent list or a drop get SetReadOnlyView applied, and these two commands still go through. CanCut, for example, already refuses on a read-only view, so the nibble commands are the odd ones.

The fix is to keep the editor pointer and return early when it is null or ReadOnlyView() is true. I don't want to lean on InsertNibble itself refusing, because I haven't checked that it does. Guarding in the handlers matches the comment's intent. The menu items' enabled state may also need the same condition; that still needs a look. A test should open a read-only view, run both commands, and confirm the data and its size stay the same. With the view writable, both commands should still edit as before.